Three crossing tests in the shape table suite each compare two tables node by node, checking that every node's crossing state and lock count match, with a separate hand-written loop in each test. The loops drift in style: one uses non-fatal checks, another fatal checks with extra context. They also index one table by the other's size without first checking that the two node counts agree. I want one shared comparison that reports the node count mismatch or the first differing node clearly. It should keep these tests short and consistent.

Right now DoublePassThroughACornerCountsOnlyWhenItCrosses and EntriesOfLostPositionsNameNoEdge each loop over the nodes of one table. They use EXPECT_EQ on state and lockCount and stream only the index. PoolChecksLongLoopsAsOneThreadDoes does the same with ASSERT_EQ and also streams the round. All three bound the loop by one table's nodes.size and index into the other table. If the tables ever differ in node count, that reads past the end of the shorter one instead of failing cleanly. The non-fatal versions can also spray one failure line per node when something is broken, which buries the useful part.

I will add a helper in the anonymous namespace, next to neighbourEntries, that returns ::testing::AssertionResult. That form fits better than a void helper with EXPECT calls inside, because the caller chooses EXPECT_TRUE or ASSERT_TRUE. The pool test needs that: it currently aborts on the first mismatch and should keep doing so. The caller can still stream extra context, such as the round number. The helper checks the node counts first, then walks the nodes and stops at the first state or lockCount mismatch. The message names the node index and both values. state and lockCount are cast to int, since they may be enums or small integer types that print badly.

The behaviour changes slightly. The EXPECT-based tests will now report only the first differing node instead of every one. I think that is fine, since the first divergence is what you debug from. The size check is new, and it turns a possible out-of-range read into a clear failure. Argument order follows the existing loops: the table under comparison first, then the reference, for example all then t, and pooled then alone. The messages print a then b, which keeps them readable. The pool test keeps its separate per-shape insideReference check, because that compares shapes, not nodes.

Nothing outside this test file should need to change. The helper only reads nodes.size and the per-node fields the loops already used. For verification, the three tests should still pass as before. A deliberately mismatched node would make the helper fail naming that index, and a size mismatch would fail on the count message rather than reading out of range.